Today, opening a serial port that fails only tells the user that the device could not be opened. It does not say why, or that they may need to join a group such as dialout. The port list also counts on-board /dev/ttyS* nodes as present even when no UART sits behind them, so the list shows COM ports that do not exist. Settings-file mappings should also be able to use COM numbers beyond 96.

This header maps COM numbers to devices: COM1-32 go to /dev/ttyS0-31, COM33-64 to /dev/ttyUSB0-31 and COM65-96 to /dev/ttyACM0-31, and a [Ports] entry overrides the default. ListPortNames takes a deviceExists callback, and the caller probably just checks that the path exists. For ttyS that check is useless, because those nodes exist whether or not there is a UART. So I want a real existence test, SerialDeviceExists: for the on-board ports it also asks the kernel whether a UART was found. Because it keeps the callback shape, ListPortNames stays testable with fakes. Mapped names get their own upper bound, kHighestMappedPortNumber at 999, so the fixed ranges keep kHighestPortNumber at 96.

The open-failure text belongs here too, since the port code should not know about groups. PortOpenFailure formats "Can't open specified device <path> (<reason>)". When the user is denied access, it also names the group that owns the device instead of assuming dialout. The port code still needs to pass this text along. Tests should pin the exact message with and without the group hint, show that a mapped COM number above 96 resolves, and show that an absent ttyS drops out of the list.